On the narrow engines (AP, NA), a DC line with an empty constant, such as "1,,2" or a list that begins with a comma, is handled as a constant of no kind. Building its words gives up on the whole program without a word: the next DC line gets no values or words, and nobody is told why. The narrow DC checks let an empty constant through, so the learner never hears about it. The narrow engines should do what the wide ones do. They should report the empty constant by its position, count it as an error, keep the words before it, and go on building the following DC lines.

Today the DC words walk treats an empty constant differently by engine. The wide engines report it in three English lines ("The 2nd operand at DC is empty in description."), count one error, keep the words up to that point and carry on. The narrow engines take the same empty text as a constant of no kind. They return -1 silently and stop building the program. The existing "empty middle constant" case pins that down: the narrow column has -1, no console text and no counted error. AFaultStaysOnItsLine likewise expects the narrow line after the fault to hold {0, 0} with nothing printed.

That silence is fine for a real unknown kind such as "@1", because the narrow DC checks have reported it already. An empty constant is different. As I understand the checks, they pass it, since a list that begins with a comma gets through them. So on the narrow side nothing ever mentions the fault. A lone sign and "#" alone are different again, because the checks do report those. That is why only a truly empty text needs the new handling.

I could make the narrow checks reject the empty constant instead. But AP sets its DC words only in its link, so the words pass is the last look before the address pass. Reporting there covers both narrow engines in one place. I also want the report itself to be shared. I'll make the existing wide-only empty-constant report generic over the engine, quoting with QuoteA on the narrow side and QuoteW on the wide side. The text will be the same three English lines in either language, so the narrow output matches the wide output exactly. The one-line counter in the counting unit gets the same treatment. Its narrow SetWordKazuAtDCA will report an empty item and count it, and the wide counter will go through the same helper.

The edge cases matter. With an empty first constant, "" followed by "5", both columns have to say "1st operand", record zero words and count one error. They must not fall through to the second constant. With an empty middle constant, the narrow column now keeps the first constant's word, so the result is 0 with one word rather than -1, and the narrow text equals the wide text. The "@1" fault must still make the narrow engines give up silently. I don't want to widen the change beyond the empty text. Hash alone and the lone sign keep their narrow behaviour.

In the DcWords table, I'll change the narrow expectations of "empty middle constant" to the reported, counted outcome. I'll raise that case's error counts to {1, 1} and add an "empty first constant" case. AFaultStaysOnItsLine will run over both faults. For the empty fault, every engine sees the next line built as {4, 5} with two words and ErrorKazu at 1. For "@1", the wide/narrow split stays as it is. The comment above the test needs rewording so it says the narrow members give up only at a constant of no kind.

The count table needs a per-column text and error count in place of its single wide text. That way it can pin down the narrow counter reporting and counting the empty middle and empty first constants, while the other narrow rows stay silent with no errors.